The platform locking layer carries non-blocking and introspection helpers that nothing seems to need. These are try-acquire on critical sections, a guard's held flag, a recursive mutex's hold count, force-clearing a spin-lock variable, and some library-handle conveniences. Each must be kept working on every platform. Trim the interface down to what is actually used.

On Windows, CriticalSectionPrimitive::tryEnter wraps TryEnterCriticalSection. On the other platform it forwards to mutex_.try_lock. The only caller looks to be the CriticalSection lock's doTryEnter override, which implements a pure virtual on the lock base. So the try path runs through three layers on both platforms. I can't find anyone calling the public try entry point, but that needs a project-wide search for tryEnter and doTryEnter before I commit.

Since doTryEnter is pure virtual, every derived lock has to drop its override together with the base declaration. Otherwise, any override left behind fails to compile. I'm cutting these rather than keeping them, because each platform's primitive has to carry the try variant forever for no caller. The same goes for Guard::isHeld, the holdCount_ bookkeeping in RecursiveMutex, clearSpinLockVariable, freeAndClearLibrary and isLoaded. The comment above the library handles describes freeAndClearLibrary and now needs a look too. The main test is that the project builds on both platforms. The existing enter/leave lock tests should still pass.